The helpers that locate veltrano-cli, launch it as a child process and wait for it are private to one store test file. Other store tests need to run the CLI too, and some must capture what it prints on stdout and stderr rather than discard it. The launcher should be shareable and able to keep that output.

Right now this test file defines CliProgram, Start and Wait in its anonymous namespace. CliProgram finds the CLI by going from /proc/self/exe up to <build>/cli. Start forks, sends stdout and stderr to /dev/null and calls execv. Wait calls waitpid. Because they live in an anonymous namespace, another store test cannot use them without copying them, and Start always throws the output away. I'm moving them into a header-only cli_runner.h as inline functions, so each test translation unit gets them without a new library target. Start will take optional output and error file paths that default to "/dev/null", so this file's existing calls keep working unchanged.

In the child, if either freopen fails I'll exit with 126, which is different from the 127 used when execv fails. That way a test can tell a bad redirect path from a missing binary. The unistd.h include moves to the header, and this file includes cli_runner.h instead. Tests that use the capture should check that the written files hold what the CLI printed.